The noise-filter tests (HSV noise, histogram noise, spread) still describe pixel layouts as loose triples of integers: colour model 0/1/2, bit depth and channel count. That is hard to read, is easy to get wrong, and no longer matches how pictures are created elsewhere now that a pixel format is a single value with a named colour model. The tests should state each layout by name, the same way the other effect tests do, and should use the shared progress helper. What each test checks, and the pinned cross-build digests, must stay the same.

Right now this test file's `noisy` helper takes `model`, `bits` and `ch` as separate `int32_t` arguments and passes them to `tlPicture::create(w, h, model, bits, ch)`. The format tables are arrays of a local-style `Format {model, bits, channels}` built from magic numbers like `{0, 8, 4}` or `{1, 16, 2}`. The HSV reference tells RGB from gray by checking `src.model == 0`. The related test files are moving to `tlPixelFormat`, a `tlColourModel` enum and named constants such as `kRGBA8`, `kGrayA16` and `kIndexed8`, probably from a shared formats header. So this file has to move with them, or it stops compiling once the old `create` overload and the `Format` struct go away.

I'm changing `noisy` to take a `tlPixelFormat` and pass it straight to `create(w, h, format)`. The transparency marking still zeroes the last channel of every seventh pixel. The byte width now comes from `format.bits / 8` and the offset from `format.channels - 1`, so the arithmetic is the same as before, just read from the struct. I compute the byte count once inside the branch rather than repeating `format.bits / 8`.

For each call site I map the triple to its named constant: (0,8,4) to kRGBA8, (0,8,3) to kRGB8, (0,16,4) to kRGBA16, (0,16,3) to kRGB16, (1,8,2) to kGrayA8, (1,8,1) to kGray8, (1,16,2) to kGrayA16, (2,8,1) to kIndexed8, and (2,8,2) to kIndexedA8. I have to preserve the order of the format tables. `MatchesReplayedDraws` and the Spread test derive seeds from a running counter `n`, so reordering would change which seed goes with which format. That is harmless for correctness, but I'd rather keep each case identical. `ZeroAmountKeepsGrayPictures` loops over bit depths, so there I build the format with `tlPixelFormat::gray(b, 2)` instead of picking a constant.

Inside `hsvNoiseReference` the test `src.model == 0` becomes `src.model == tlColourModel::RGB`. That means `tlPicture::model` is now the enum, so I should check whether other comparisons in this file against bare integers still compile. `src.bits` stays an integer and keeps its `== 8` checks.

The progress stub changes too. Each file used to carry its own `StopAfter`; the cloud tests now use a shared `CountingProgress`. I'm assuming it keeps the same contract: `begin` records `total`, and `step` returns false after the given number of rows. The assertions on `stop.total` (5, 4 and 7) and the untouched-row `memcmp` depend on that, so I need to confirm the shared helper counts exactly like the old one. `samePixels`, `run`, `scribble` and `sharedAt` stay in use here, and I should make sure they still resolve once helpers move into the shared utility.

Nothing about effect behaviour changes, so the existing assertions are the test. Every replay comparison and the pinned `CrossBuildDigests` values must still pass without edits. If a digest moves, a constant was mapped to the wrong format (say RGBA and RGB swapped) or the alpha offset changed. That makes the digests a useful check that the RGBA8 and RGBA16 mapping is exact.